Some lines about users served only in part are wider than the error report can show, so they come out cut off. The report shows each entry after "[nnn] " in 80 columns, which leaves room for 73 characters. A line breaks that limit once the figures grow: flows in the hundreds or thousands, two-digit zones and steps, four-digit users and nodes. Every such line should stay whole. A line that already fits should read as it does today. A wider line should give up the padding of its numbers first, and only when that is still too wide fall back to stating the share served. This matters because a truncated line can hide which user failed or by how much.

Today `riga_utenza` builds its line as the prefix (a zone's or a step's), then `nome_utenza(u)`, then the rest of the message. Nothing checks the result against any width. The name pads the user and node numbers to fixed widths, and the rest prints both flows with three decimals. A zone or step prefix plus a four-digit user and flows in the thousands therefore runs well past the 73 characters an entry gets after "[nnn] " in an 80-column report. The terminal then cuts the end off. That end usually holds the part that explains the failure, such as the share served or "servita in parte".

I want to degrade the line in steps instead of truncating it blindly. First I try the line as written, so narrow cases stay exactly as they are. Next I try the same text with each run of blanks collapsed to one. That drops the padding but keeps both figures. If that is still too wide, I use the prefix and user with the blanks collapsed, followed by a short tail that each caller supplies, such as "Q=59.2% della richiesta". I prefer this to shrinking the number formats everywhere. Changing the formats would alter lines that fit today, and those lines are probably matched elsewhere. Cutting the text at 73 characters would lose the very part that explains the failure.

Irrigation networks need more care. The least flow that serves a user there comes from its irrigator's catalogue. It is the lowest working point, scaled by the share of the record's nominal flow that the user asks, because a part-circle sprinkler asks only part of it. At present `portata_minima_servita` folds that into a single figure. I plan to split it so the catalogue's own figure and the scaled minimum are separately available. A record with no lowest point gives 0. So does a record with no nominal flow to scale by, which avoids a division by zero. The message can then say "< catalogo" when the user asks the full nominal flow and "< minimo" when it is held to a scaled share. When those lines are too wide, it falls back to a percentage "del catalogo" or "del minimo".

There are edge cases to handle. A user with zero flow prints "Q=0.000: utenza non servita". That line has to fit too, through the compact form, and it must count toward `utenze_non_servite` rather than `verifiche_fallite`. When a user asks no flow at all, the minimum is 0, so it must not be reported. Every caller of `riga_utenza` now has to pass its short form. Other report lines, such as the one for an inlet with no pressure, probably need their wording shortened as well, and tests there should check the 73-character bound on every entry.

The new test runs through a table of cases that cover each branch. It includes a plain fit, a compacted line with a zone and with a step, a share-only line, a line below the catalogue figure, a line below the scaled minimum, the percentage forms, and the unserved line. Each case has its exact expected text. For every case the test asserts four things: exactly one log entry, its exact expected text, a length of at most 73 measured with `utf8_lunghezza`, and `verifiche_fallite + utenze_non_servite` equal to 1.

To get there, the test sets up irrigator record 1 with a nominal flow of 20 and a lowest working point of 15. It resets the users, sets the asked flow through `utenze_testo`, and clears the step record. It then reports either for a zone or for the whole network, after registering a step when the case has one. At the end it restores the irrigator table and the step state so later tests see them unchanged.